Importing an instrument file with `import-raw --use obs` always treats the observations as plain station set-ups. There is no way to say how much the two faces of a reading may disagree, or that the set-ups form a traverse. The summary also always prints `KIND obs`. Users who measured a traverse need to pass a face tolerance in grads and a traverse type (9 to 14 or 17) with `--face-tol` and `--traverse`. The import should then report whether it produced stations, vertices or a traverse, with the station and branch counts, so they can check the job before going further.

Right now runImportRaw walks its arguments and handles the reader options, `--crs`, `--use` and `--replace`. It fills `choices`, builds a mapping and stores it. The summary it prints is JOB, KIND, POINTS, HEIGHTS and then one PT line per name. KIND is only ever "coords" or "obs", chosen by whether `m->use` is `UseData::Obs`. Nothing the user types can change how observations are grouped, and the output never shows it either. So someone importing a traverse has no way to ask for one and no way to confirm what came out.

I'll add two value options to the same loop, `--face-tol` and `--traverse`. They are parsed together because both need exactly one numeric argument and share the same missing-argument usage error. I parse the value with `text::readWholeNumber`. That needs the text/number header, and I need `<cmath>` for `std::floor` and `std::abs`. Any number is accepted as a face tolerance. A traverse type has to be integral, so a value with a fractional part gets the Greek message that lists the allowed types 9 to 14 or 17. I don't check that range here. Instead I store the value, and anything with a magnitude of 1000 or more becomes -1, so `static_cast<int>` never sees a huge double. The real range check and its message probably belong where `choices.traverse` is consumed, and I still need to look at that code and make sure it rejects -1 and anything else outside 9–14 and 17. A negative face tolerance also gets through this parser, so that consumer has to decide about it too.

The two options only make sense for observations. The check against `--use` happens after the loop, once `choices.use` is settled, so the order of flags on the command line doesn't matter. I treat the options as present when `traverse` is non-zero or `faceTolerance` differs from `instruments::kDefaultFaceTolerance`. One consequence is that `--traverse 0`, or a face tolerance equal to the default, passes with coords and is silently ignored. I accept that, because keeping an explicit "was set" flag for each option would add state for no benefit to the user. These fields, the default constant and the `ObsKind` enum have to exist on the choices and mapping types in the instruments code. Filling `obsKind` and `general.texts` is that code's job.

For the summary, KIND becomes coords, obs, vertices or traverse, chosen from `m->obsKind` when the data are observations. For any observation import other than a plain station import I add a STATIONS line taken from `m->general.texts[1]`. For a true traverse I also add a BRANCH line from `texts[2]`, printing "0" when that text is empty. The comment above that block explains what the extra lines mean. I need to confirm that the mapping always has at least three entries in `general.texts` when `obsKind` isn't Station, because otherwise this indexing is out of bounds.

The usage string in the registrar gains `[--face-tol GRAD] [--traverse 9-14|17]`. I reflow that initialiser so it still reads cleanly.

Tests should cover these cases. A plain obs import still prints KIND obs with no STATIONS line. A vertices import prints STATIONS but no BRANCH line, and a traverse prints both, with BRANCH 0 when there is no branch. A non-integral `--traverse` fails with the type message, and a non-numeric `--face-tol` fails with the grad message. Either flag without `--use obs` fails, whichever order the flags come in. A missing value gives the usage error. A very large traverse number is rejected downstream and doesn't overflow.